The camera tests for the bridge have grown into many small cases, each bringing up its own fixture. Several are one-line variants of a neighbour: a zoom ratio test apart from the table of setting codes, a photo test apart from the resolution test, a failed-zoom case apart from the settled-zoom case. Some lean on helpers used only once, and some rows or checks repeat what another case already proves. I want the suite shorter and easier to read, with fewer fixture start-ups, and with every behaviour it checks today still checked.

The suite has one-use helpers: cameraStatus, irSettings, and the reportPaletteSet member. It also has separate slots that each call f.up or f.offline for a single assertion chain. visibleZoomRatio is its own data-driven test, yet it has the same shape as settingCodes: pick a product, run one command, compare the payload of one id, check receiver 4 and check that no message appears. takePhotoSendsModeThenShutter and infraredOutputReadsSettings each bring up a UDP bridge just to send one command. failedZoomIsNotAnnouncedLater and zoomSettlesWithTheReportAtRest both deal with announcing a ratio zoom once it settles.

My plan is to fold these in without losing any assertion. The four zoom rows become rows of settingCodes_data, with the same products, ratios and payloads. Because settingCodes then holds zoom rows, it also checks that currentVisibleZoom stays 1.0 after each command, since the zoom follows the device's reports only. That check holds for the non-zoom rows as well, so I can assert it unconditionally. Receiver 4 is already checked by the non-empty branch. The photo steps go to the end of resolution commands, which I rename resolutionAndPhotoCommands, and the final empty-messages check moves after the shutter timing check. The read-right-after-IR-output check goes to the end of the test that closes with "Get AI categories request sent". Every setting command there already goes out over UDP, so the "very next frame built" sequence check still holds.

The two zoom-settle cases merge into one zh case that starts offline on Wren-R2. The failed send now gives the Chinese text "未连接UDP/UART，发送失败", which another test already expects for the offline zh path. Then the link comes up, a report at rest arrives and nothing is announced. After that, a real setVisibleZoom(12) with the moving and at-rest reports must give "混合变倍成功". Order matters here. The stale-zoom check has to come before the real zoom, or the first at-rest report could announce the second command. I also drop the separate wait on currentVisibleZoom in the second half, because it is already at 12.

cameraStateOfAClosedSerialLinkIsForgotten has its own column with UDP and re-opened serial rows. The shared addLinkRows helper probably adds a "link" column with Udp and Serial rows, which are the same two targets. So I call it and read the column as link. The row names change, and I should confirm the helper's default column name before relying on it.

Redundant checks go. The zh row for continuous zoom and the zh row for gimbal angle repeat messages that other rows in those tables already cover in one language each. The currentIrColorSchemeComboIndex check right after setIrColorScheme(4) goes too. I need to make sure the palette-code test still pins the combo index. The irTempMeasureOn checks in switchingThermometryOff are also dropped, since the SignalRecorder order and the thermometry fields remain. The remaining helpers are inlined with short comments. One is the 16-zero status meaning output mode 0 in byte 3. The other is bytes({0, 0, code, 0}) for result, palette code and zoom byte.

Afterward the suite should still pin the same things: the clamped zoom payloads per product, the mode-then-shutter order, the immediate settings read, the unannounced stale zoom alongside the announced real one, and the forgotten serial state for both next links. The sibling test files get the same treatment, so addLinkRows is shared across them.